Copies of an original that already plays everywhere can come out leaner than the normal quality floor, because they are held to the original's bytes regardless. Also, thin sound is copied at 48 kHz, where FFmpeg's AAC encoder cannot hold a low rate and spends more than planned, so estimates are off. I want every copy's picture to stay at or above the floor and thin sound to keep its planned rate.

Right now the planner holds a copy to the original's bytes either where a copy that still looks okay fits or where the original already plays everywhere. The second case is copied as lean as the original, even below the normal floor. I'm dropping that exception. Such an original now gets the limit's budget and a copy at the floor, even if that is larger than the original. The floor is the normal one. The low one applies only where it is allowed and nothing fits at the normal floor, so allowing it never changes a plan that fits without it. The test cases for the tiny MP4 and the MP4 lecture move from Budget::Own to Budget::Limit, and `source_density` goes away.

For sound, `sound_rate` clamps to kThinnestSound and `rated_plan` always uses 48 kHz. The encoder has a floor of about a third of a bit per sample and channel and runs up to a hundredth over. So I give a thin original 0.98 of its rate and pick the highest sample rate whose measured minimum, and a tenth more, fits. An original between the two usual rates gets 96 kbit/s. The 8 kbit/s minimum also leaves `aac_byte_rate`'s contract. The header comments on `plan_copy` and `sample_rate` need to say all this.